With a long staff, the conditions window's person list should not be read in full just to show the stored person. While the list is disabled it should show only the chosen person. Once it is enabled through the person radio group, it should offer every person and keep that person selected.

Today `PreparePersonList` walks `ApTSpis` only as far as the saved record. It keeps the preset position and key, and it defers the full read through `entries.LoadLater`. `FormCreate` then sets only `selected` and `keyValue` on `DBLookComboSpis`. Any view that wants the chosen text probably has to index `entries`, and that triggers the whole read even while the combo is disabled. The fix I don't want is reading eagerly, because that throws away the deferral. Instead I keep the chosen entry's shown text beside the key and store it as `chosenShown` on the combo. The lookup view can then render that single row while the list is disabled and still unread.

`SetKeyValue` and `Choose` must clear `chosenShown` so stale text never outlives a new choice. The load-error path clears it too. A list with nothing chosen shows no rows. A list filled at once, like shops, stays whole even when disabled. The Qt test should pin down the visible contract. The combo starts disabled with one item and non-empty text. After clicking `RadioGroupFilSpis2` it is enabled, holds more than one item, and shows the same text.